Two fuzz targets each carry their own copy of the same setup code. That code creates a private store, points KLAVORA_STORE at it, seeds it and remembers its starting bytes. The duplicates can drift apart, and every new fuzz target would need another copy. One shared version should serve all targets.

Today each fuzz target defines its own anonymous-namespace SWorld with a CFuzzFolder and a store path. A lazily built World() sets KLAVORA_STORE, runs InitializeStore and aborts on a nonzero status, then reads the pristine bytes. The import target's copy differs only in also holding a backup.txt path. The rest is identical, so I want to lift it into the shared fuzz header beside CFuzzFolder and ReadFileBytes. That header then needs <cstdlib> for setenv and abort, plus the StoreSetup header for InitializeStore.

I keep the shared struct to what both targets need. The import target can build its backup path itself with w.folder.Path, so no target-specific field ends up in the common type. I keep the heap-allocated, never-freed static on purpose, so the folder outlives the fuzzer. Each input still restores the pristine bytes before it runs. A check worth keeping: both targets still build and reset the store per input, and a failed import still leaves the store unchanged.